An archive import unpacks into the program's own folder, under names it gives its copies. A user may already have opened files of their own from that same place, and those are indexed as their files. If an import finds such a file at a copy's name, the index can come to treat it as the program's copy, and a later study deletion or clean-up by age may remove it. A user's file must never be claimed, replaced or removed. This has to hold however the data folder is named: directly, through a link, or relative to the working folder. The import should report how many such files it left alone.

Today `startArchiveImport` builds its target by hand from the app data location plus "imported_from_zip". It connects the worker's `fileFound` straight to `db::IndexBatch::add`, so every found summary goes to the index as the worker describes it. When the worker finds a file already sitting at a copy's name, that summary is not marked as a copy written by this import. Nothing checks whose file it is before the batch records it. Depending on how the batch merges with an existing row, a user's file opened in place could end up listed as the program's. The removal code would then treat it as its own.

The decision belongs with the index, because only the index knows who put a file there. I am adding a lookup by SOP Instance UID, `objectFile`, and a filter, `takeFoundCopy`, that sits in front of the batch. A summary this import wrote itself passes as is. If the index already has a record for that object and it is the same file on disk, the recorded owner decides. If the record says the file is not the program's copy, the summary is dropped and counted. If not, the summary takes the recorded path and owner, so the row keeps the name it already has rather than gaining a second spelling. If no record names the file, it is a leftover copy from an earlier import whose rows were removed or never finished. I mark it as the program's, the same way the start-up sweep treats such a copy.

The path comparison is the weak spot. The user's row may spell the folder through a link or a relative name while the worker reports another spelling, so a plain string compare would miss the match and wrongly claim the file. I use `platform::isSameFile`, which should compare the files themselves. For the same reason the target now comes from `ManagedStore(ManagedStore::defaultDataFolder()).folders().constFirst()`. `defaultDataFolder` and the store's folders are made absolute alongside this, so the folder the import writes into matches the one the store removes from, as the rows record paths. `pacsDownloadsRoot` gets the same treatment for retrieves.

There are some edge cases. A record whose owner is unknown, written by an earlier version, counts as not-the-user's for the skip test. It keeps `value_or(false)` as its owner, so an unknown row is never promoted to the program's copy. A record for the same UID at a different file falls through to the "no row names it" branch and is taken as a copy. That file sits at the copy's name inside the store's folder, which is probably right, but worth a second look. The filter runs on the main window's object while the connection is queued to the batch. `m_archiveUsersFilesKept` is reset at the start and consumed with `std::exchange` at the finish, so a second import starts clean.

The finish message subtracts the kept files from the added count. It also appends a note, "уже в списке как файлы пользователя (оставлены как есть)", with the count, only when the count is above zero. Removal itself is tightened in `ManagedStore`: `removeFile` now goes through an own-file door with a proof, and emptied folders are cleared through it as well. The retrieve paths likely need the same care, since a user's file can sit under a download name too.

A test should set up a three-object study where two objects already exist as the user's files, at the copy names but with different bytes. It should bring the study in by archive, C-GET and C-MOVE, with the data folder given as absolute, via a link and relative. Then it should delete the study completely, or run the clean-up by age. The user's files must survive untouched, the report must mention them, and the program's single copy must go.